When a SysEx is interrupted by another status byte, the bytes it had so far do not go into the MIDI file log as they arrived. The log should record such a cut-off message, or the last piece of one that came in pieces, exactly as received, with no F7 added. That keeps the log faithful to what the device sent.

The header declares SmfLog::sysex and SmfOrder::sysex, which log a whole SysEx or a piece of one the way the input header held it. Nothing covers a message that another status byte ended early. I am adding SmfLog::cutSysex. It writes the delta time, then an F7 escape event carrying the bytes as they came with no terminator added, and then clears running status. It returns true and writes nothing when there are no bytes. That case occurs when a message arrived in pieces and was cut right after one.

I am also adding an SmfOrder::cutSysex that mirrors SmfOrder::sysex. It releases the held-back short messages that arrived before the cut message, logs it, then releases up to waitingUs, so the ordering stays the same as for sysex. Its caller is the new noteSysexCut hook. A test should check that the F7 escape has the exact length and bytes, with no trailing F7, that an empty cut writes no event, and that running status is reset afterwards.